The Windows shell's button bar is out of step with the menu. Enabling or disabling a command greys the menu item, but the matching toolbar button stays clickable, so users can press buttons for commands that cannot run right now or do not exist yet. The "Customize Button Bar" menu entry is also greyed out as not yet available, so the bar cannot be rearranged. Buttons should mirror the availability of their commands, and Customize Bar should open a working dialog whose changes show up on the bar right away.

Right now all enable and disable decisions go to the menu only. `ApplyMenuState` loops over `ComputeMenuState(MenuInputs).items` and calls `EnableCommand` for each one, and `EnableCommand` calls `EnableMenuItem` and does nothing else. It also returns early when `MainMenu()` is null, and the `NotYetAvailable` override is applied only after that check. `IDM_CUSTOMIZEBAR` appears in the `NotYetAvailable` list, so its menu item is always greyed, and `Dispatch` has no case for it.

I want `EnableCommand` to be the single place that keeps a command's menu item and its button together. So I move the `NotYetAvailable` override ahead of the null-menu check and call `EnableBarButton(ButtonForCommand(item), enabled)` before that check. That way the button is updated even when no menu is attached yet. I'm assuming `ButtonForCommand` returns a sentinel for commands that have no button and that `EnableBarButton` ignores it; I still need to confirm that in the buttonbar code. The menu state isn't always a good guide for buttons, though. Close & Iconize stays usable as a button even when its menu counterpart isn't. So `ApplyMenuState` also loops over `BarButtonCount` and applies `state.buttons[b]`, still masked by `NotYetAvailable(ButtonTable[b].command)`. This relies on `ComputeMenuState` filling in a `buttons` array that matches `ButtonTable` in order. The button loop runs after the item loop, so the per-button state overrides whatever `EnableCommand` set. That ordering is intentional.

I could have put the per-button rule inside `EnableCommand`, but special-casing one command there would hide the rule. It belongs next to the computed state, where the rule itself is decided.

For customization, I take `IDM_CUSTOMIZEBAR` out of the not-yet-available list and add a `Dispatch` case that calls `RunCustomizeBarDialog(hwnd)`. When the dialog reports a change, I invalidate `Frame.buttonBar` so it repaints. Whether enable states need reapplying after the bar is reordered depends on whether enablement is stored per slot or per command, and I need to check that. Tests should check that `ComputeMenuState` returns button states matching item states except for the Close & Iconize button. They should also check that a not-yet-available command never ends up with an enabled button, and that disabling a command with no button doesn't fail.